The screenshot tool that saves a picture of every window at its default size no longer matches how the windows behave. The main window now needs a program folder with the engine and the shipped disk list. The disk properties pictures are filled in with figures typed by hand, not real ones. No picture shows the window while a sweep is running. The tool should build its windows the way the tests do, in a scratch program folder with the engine built in the project. It should show the real "Default" disk through "Custom ...", and add a picture of a sweep in progress.

Today the tool builds a bare `MainWindow` and, for the charts, a `MainWindow` made from `StateAfterSweep()` alone. For the disk properties window it calls `FillTypicalDisk`, which writes thirteen figures and the capacity and time fields straight into the controls, then opens the window with `ShowModal()`. That was fine while the window had nothing real to show. The main window now reads its simulator list and its disks from a program folder, and applies the shipped "Default" disk at start-up. The UI tests already moved to a scratch folder through `TestProgramFolder`. So a bare window in this tool would probably show an empty simulator list and no disk. The hand-typed figures would also hide whatever the real conversion produces; the test now expects "1E-05" rather than "0.00001" for seconds per TU, for example.

I'll use the same support that the tests use. `Run` will create a `TestProgramFolder` and take its window from `MakeWindow()`. That way the window is shown and wired to the folder's services in one place, not with a hand-made copy. `SaveCharts` will pass `program.services()` alongside `StateAfterSweep()`. For the disk picture I'll drop `FillTypicalDisk` and press the "CustomDisk" button, which should open the properties window holding the current disk, "Default". That shows what a user really sees. Before that I'll resize the main window to 1160×680 to undo the earlier shrink to the smallest size. The header comment has to say all this: the folder of its own, the "Default" disk, and the in-progress picture.

The new picture is `simulation_running`. I'll type "20000" into `Cparam_0` and "1,1,3" into `Cparam_1`, so the sweep has several runs and lasts long enough. Then I click `Startb` and wait until `Progress1` has a value above zero. Only then do I save, then click `Stopb` and wait until `startb_enabled` is true again, so the rest of the tool starts from a quiet window. The wait is a small loop that handles events in 20 ms slices and gives up after `kSoonMs` from the test support, so a stuck engine cannot hang the tool. If the bar never moves, I skip saving the picture but still press stop. The function fails if either the wait or the save failed.

Before the run I need to put the panels back. The previous step clicked `Option3` and moved `PgDisk` to its second page for `simulation_second_pages`. So I'll click `Option1` and set `PgDisk` back to page 0, so the running picture shows the first pages.

One edge case is order. The charts picture of the main window is taken after the stopped sweep. It may now show partial results rather than an empty chart. That is probably acceptable, but the pictures need a look afterwards. The includes change too: `QElapsedTimer`, `QProgressBar`, `<functional>` and `<memory>` come in, and the test support header. `<array>` goes, since only `FillTypicalDisk` used it.

This is a picture tool and has no assertions of its own. What it pins down is its exit status: every save must succeed, and the running picture only counts if the progress bar moved and the start button came back. The build has to give the tool `SCHEDULE_PROGRAM` and `TRAKVIST_DATA_DIR` the way the UI tests get them; the build files still need a look for that.